When pages are exported with their pictures kept, a WBMP picture stays a link to the .wbmp file, and browsers do not display WBMP. The exported page shows a broken image. The export should be able to place each readable WBMP picture into its page in a format that browsers show. Pictures of other kinds, and WBMP files that fail to read, should keep their references as they do now.

Today the picture writers produce WBMP and BMP. The existing test, named for BmpWriter, only checks that encodeBmp writes 1 bit per pixel for a black-and-white picture and 8-bit grey otherwise, and that the result loads back to the same pixels. Browsers show PNG, so I am adding a grey PNG writer that follows the same rule: 1 bit per pixel when the picture is monochrome, else 8. The export can then inline a converted WBMP as a data: URL. I would rather reuse the BMP test than write a separate one, because both formats must satisfy the same contract.

I am generalising the test over both encoders. Each format records its bits per pixel at a fixed offset: byte 28 in the BMP info header and byte 24 in the PNG IHDR, which is its bit-depth field. The loop checks that byte and a load round-trip for each encoder, in both the mono case and the grey case. The grey case changes pixel 0 to 100 so that the picture really is non-monochrome. The loader has to read PNG back for this to work, and that is probably already true. Separately, an export test should cover the inlining itself, the fallback for an unreadable WBMP, and the requirement that inlining only applies when pictures are kept.